Resolving a file's canonical path can spin forever. It retries whenever the system reports that the buffer was too small, with no upper limit. If the answer never fits, for example because the reported size keeps growing, or stays equal to the buffer it was given, the lookup never returns. It should give up with "no canonical path" past any length the system could really produce, and still return normal and long paths unchanged.

CanonicalPath opens the file and calls GetFinalPathNameByHandleW into a wstring that starts at MAX_PATH units. A result of 0 gives nullopt. A result smaller than the buffer means success, so the string is trimmed and returned. Any other result resizes the string to the reported length and tries again. Nothing bounds that retry. A length that keeps rising, or one that comes back equal to the current size, which would resize to the same size and repeat, loops without end. The grow-and-retry shape is also hand-written here, and the same pattern probably exists at other call sites.

Rather than add a counter to this loop, I want to hand the call to the shared growing-buffer helper in foundation/growing_buffer.h. I pass ReadGrowingText a lambda around GetFinalPathNameByHandleW, a starting size of MAX_PATH and a ceiling. For the ceiling I define kMaxFinalPathUnits as 32768 + 8: the longest path the system handles, plus room for a "\\?\UNC\" prefix. I'm counting on the helper to keep this call's rules: 0 means failure, a result below the size is the text, and anything at or above the ceiling is a failure. I still need to confirm that in the helper before relying on it. Tests should cover a short path, a path longer than MAX_PATH that needs one regrow, and a fake reader that always asks for more, which must end in nullopt rather than hang.